The file-size-limit fault test only covers a caller that ignores SIGXFSZ, and only on a folder whose file system offers unnamed files. If SIGXFSZ is left at its default, a write past RLIMIT_FSIZE ends the program silently. Nothing checks that the driver and the CLI still report EFBIG as a failed write, keep the old destination and leave nothing behind. Nothing checks this on a FUSE folder either, where the output goes into a named file first. The test should cover both cases, for a new and an existing destination alike.

Today FileSizeLimitFailsTheWrite builds one child-side hook that sets RLIMIT_FSIZE to 64 KiB and sets SIGXFSZ to SIG_IGN. It then runs the fault driver and the CLI against dest_ in the test directory, first with no destination and then with an existing one. With the signal ignored, the kernel just returns EFBIG from write, so the test only proves that an EFBIG error is reported properly. It never asks what happens when the caller leaves SIGXFSZ at its default, which is the usual case for a program started from a shell with ulimit -f. There the process is killed at the first write past the limit, with no report, and possibly with a partial file left behind. Convert now sets up a RunSignals guard, so the run is meant to survive that signal. The test has to pin that down.

The second gap is the folder. On the temporary folder's own file system the output goes into an unnamed file, so a killed run leaves nothing with a name. On a FUSE view the output has to go into a named file beside the destination. That is the case where a missed cleanup shows up as a stray entry. The signal tests are moving to a Folder enum with a Fuse variant and a FuseView helper, and I want the same coverage here.

I will make the test table-driven with three rows: SIGXFSZ ignored by the caller, SIGXFSZ at its default, and SIGXFSZ at its default on FUSE. The first keeps the old guarantee. I don't add a row for ignored-on-FUSE, because the ignored path is only about reporting EFBIG, and the folder makes no difference to that. Every row writes into a subfolder of dir_ called folder rather than into dir_ itself. On FUSE the destination lives in a view directory mounted over that backing folder. That way the listing I compare is exactly the folder that holds the destination, and the source file is not part of it. If FuseView reports unavailable(), I print why and skip that row. I don't fail it, because machines without FUSE or bindfs should still run the rest. I hold the view in a std::optional so it is mounted only for its row and unmounted at the end of that row's scope.

The limit hook now captures the row and ignores SIGXFSZ only when the row says so. It also sets RLIMIT_CORE to zero in the child. The default action for SIGXFSZ dumps core, and if the guard ever failed I don't want core files landing in the folder, or anywhere else. A core file in the folder would also be confused with a leftover file from the run.

Within each row the inner loop over new and existing destinations stays, but each pass first unlinks dest. The second row must not inherit the destination the first row wrote. The expectations stay the same: WriteFailed status, errno EFBIG, the path, the destination's FileState unchanged, and a "File too large" message with kCliFailed from the CLI. I add one more check: the backing folder's listing must equal the listing taken before the run. On FUSE, that catches a named temporary left on the underlying file system, even when the view hides it or the view's listing lags.

Elsewhere, the signal-cleanup code probably needs to cover SIGXFSZ. That still needs a look, since this test relies on it. The GUI command test gets a matching fileSizeLimit case that lowers the soft limit in-process. The new includes are optional and fuse_view.h.